Exporting a sheet to PDF is slow. A sheet is mostly tables with hundreds of cells, including the mix matrix, and today each cell rebuilds its font and its measurements from scratch. Each cell is also sent through the painter's full wrapping layout, even when it is a short single line. Export should be noticeably faster and the output should look the same as before. One visible change is wanted: mix-matrix cells for routes that are off should be left blank, not show a "·" placeholder. That reads more cleanly and there is less to draw.

Right now `font()` builds a new QFont on every call, with the two family lists assembled fresh each time. `textHeight()` constructs a QFontMetricsF against the device and asks `boundingRect` with `Qt::TextWordWrap` for every string. `text()` always calls the rect form of `drawText` with wrap flags. In `table()`, `rowHeight()` runs once for the page-break check and again inside `drawRow`. So every cell is measured at least twice, and each measurement goes through a wrapped layout. A table only uses two fonts, a body face and a bold head face, so nearly all of this work is repeated.

My plan is to cache faces by size and weight. The key is `int(points * 10) * 2` plus a bold bit. That covers sizes like 8.5, though sizes that differ only past the first decimal would share a key. Each entry holds the QFont together with its QFontMetricsF made against `dev`. I'll store them in a std::map and not a QHash, because I want to hand out references to the font and the metrics, and map nodes never move on insert. `font()` then inserts into the cache, so it can't be const any more. The callers in `heading`, `table`, `pairs` and `legend` switch to binding references. `metrics(f)` looks up the face by comparing fonts. That is a linear scan, but it is fine for a handful of entries. Any font passed in must have come from `font()`, which is true for the callers I touch. Other callers of `text` or `textHeight` still need a check that they never pass a font built some other way.

The bigger win is skipping the layout engine for the common case. If the string has no newline and its horizontal advance fits the box width (in device units, so times `u`), I place it myself. Alignment depends on the flags: left by default, right when AlignRight is set, centred for AlignHCenter. The text is centred vertically on `fm.height()` when AlignVCenter is set, and the baseline is top plus ascent. `textHeight` returns `fm.height() / u` on the same path. Anything else, such as text with a newline or text that is too wide, still takes the wrapped `drawText` or `boundingRect`. That keeps multi-line cells exactly as before. Advances are cached in a mutable QHash keyed by the metrics' address and the string. The address key only works because the map keeps those addresses stable. Tables repeat texts a lot, and each one is measured once for height and again for placement.

In `table()` I compute all body row heights once, up front, into a vector. The `ensure` call uses the first height, and the page-break loop uses each row's height. `drawRow` takes the height as a parameter instead of working it out again. I also skip drawing empty cells. With that in place, the mix matrix can emit an empty string for off routes where it used to emit "·". That is the one intended visual change.

Edge cases to watch. An empty `rows` still works, because the front height is only read when rows exist. A string whose advance exactly equals the width counts as one line, since the test is `<=`. One risk is that the single-line height may differ slightly from what `boundingRect` reported before, which could shift row heights a little. The hand-placed baseline also needs to match what the painter's centring did.

For tests, I'd export a sheet with a long wrapped pair value, right- and centre-aligned numeric columns, and a mix matrix with off routes. I'd check that off cells are blank, that wrapped text still wraps, that the page breaks repeat the header, and ideally compare the rendered output against the previous export for alignment.